In the printed and previewed grave/table reports, text overflows its space. A cell longer than its column runs into the next column, so neighbouring values merge, for example two dates printed as one unbroken string. A long report header can run past the page margins, and a long memo spills out of its dotted box. Every piece of text should stay inside the column it starts in, or inside the page box. Text that does not fit should be cut and end with an ellipsis, so readers can still tell values apart and see where each one begins.

Today `ComputeReportGeometry` records only where each column starts (`ColX`). It spreads the non-fixed columns over 90 % of the page width in proportion to `grid.ColWidth`. `RunReport` then prints " " plus the cell at that x, with no limit on how far it runs. The header is centred using its full `TextWidth`, so a long header simply starts left of `g.L`. The memo line is printed in a box of fixed `memoWidth` anchored at `g.R`, whatever its length. Nothing ever measures text against the space it has. That is the whole cause of the overlap.

Cells need a right edge, so I'll add `ColEnd` to `ReportGeometry`, next to `ColX`. It is computed the same way as `ColX` but from `offset[i] + max(0, ColWidth(c))`, so a column's end lands where the next shown column begins, and the last one ends at the 90 % edge. Fixed columns and the no-width case keep `g.L` for both. I could derive the edge on the fly as the next `ColX`, but that breaks with zero-width hidden columns in between. An explicit end, computed by the same formula, is simpler and lets tests check it directly.

I'll add one fitting helper, `FitReportText(canvas, text, width)`, used in three places. It returns the text whole if it fits. Otherwise it returns the longest prefix that fits with "…" after it. If even the bare ellipsis doesn't fit, it returns an empty string. The ellipsis is "\x85", since the surface text is code page 1252. Text width grows with prefix length, so a binary search over the prefix length is valid. It costs a logarithmic number of `TextWidth` calls rather than one per character. That matters for memos that may be hundreds of characters long.

Each use fits a different box. A cell gets `ColEnd[c] - x`. The header gets `g.R - g.L` and is then centred by its fitted width. The memo is handled differently: clipping it at the old fixed box width would lose the very text that needs room. So the box grows leftward to the text width, never below `memoWidth`, and is clamped at `g.L`, with the text itself fitted to `g.R - g.L`. The text is fitted first so the box and the printed string agree.

Edge cases matter here. An empty cell already prints nothing and stays that way. A column narrower than the ellipsis must print nothing at all, not a stray glyph. `fits(0)` covers this, and the early return for empty text makes the search's `text.size() - 1` upper bound safe, because a non-empty text that didn't fit whole is the only case where we search. The page-number line is left alone. The header comment in the public header also needs a sentence saying no text crosses into the next column or past the page box.

Tests should cover both preview and print with a long last name, narrow date columns, a lot column too narrow even for "…", a 400-character header and a very long memo. They should assert that every text ends at or before its column's `ColEnd`, or `R`. They should check exactly which strings got cut, that a short cell stays whole, that the too-narrow column stays empty, and that the memo box reaches `L`. A direct check of the helper should cover whole, cut and empty results. The existing PDF window test probably needs loosening to match only the start of last names. It should also gain a check that no two dates run together.